When importing a bank statement, the file chooser does not start in the user's Downloads folder, which is where banks' exported statements usually land. Users have to browse there every time. The chooser should open directly in Downloads so importing is quicker.

BankController already exposes import state to QML through properties such as importing, importLabel and the reconcile set, and importFile takes a QUrl. It offers nothing that tells the statement file dialog where to open. So the dialog most likely falls back to its default folder, and the user has to navigate to Downloads by hand. I'll add a read-only property that QML can bind the dialog's folder to. It will be a static accessor that returns QStandardPaths' writable DownloadLocation wrapped in QUrl::fromLocalFile, because QML dialogs expect URLs and not plain paths.

The value never changes at runtime, so CONSTANT is the right flag and it needs no NOTIFY signal. Computing it on each read is cheap. I can't see what writableLocation returns on a system without a configured Downloads directory, so I still need to check that case. The QML import dialog has to change too, so that it binds its folder to this property. A test should check that the property gives a file URL pointing at the platform's Downloads location.